When a 3MF file is checked, each object gets its own report, but the build plate as a whole does not. Items that overlap or nest inside one another on the plate go unreported. That is exactly what breaks a print even when every object is sound on its own. The plate needs its own section in the text, one-line and JSON reports. That section should list the plate's items in file order, with each item's object id and name and whether it is mirrored. It should judge the plate's own checks and name the offending item pairs in readable words.

Today the renderers treat every outcome as one mesh. RenderText heads a section with the file name and, for a 3MF object, its id and name, followed by format, point count and triangle count. The column widths, the category tables and the JSON groups all loop over kCategories. RenderLine prefixes failure words with "object id 'name'" when a file yields several outcomes. EntryText and EntryNoun turn location lists into phrases by their "where" tag, such as SHELL_PAIRS, SHELLS and LOOPS. Any tag that ends in PAIRS is called "triangle pairs".

The build category is being added alongside the mesh ones, and kCategories now holds seven entries, Build last. If I kept looping over kCategories, every mesh report would show an empty or meaningless build table, and a plate report would show six mesh tables it never computed. So I loop over CategoriesOf(outcome) instead. It returns the first six for a mesh and only the last one for a plate, with IsPlate() keyed on a non-empty plateItems. Deriving this from the outcome is better than branching on category inside each loop. The same selection then also drives the tallies, FailureWords and the viewer report, so everything agrees on what a document contains.

The plate heading differs from a mesh heading. A placed plate has no single format or point count that means much. What matters is how many items there are and how many triangles were placed, so the heading shows those. Below it comes one line per item, numbered from zero in file order, with its object id, quoted name and ", mirrored" when set. The numbering has to match the indices used in location entries, since those refer to items by the same positions. In the one-line report, plate failures get the prefix "build plate:" in place of the object prefix. I test that first, because a plate outcome sits among the per-object outcomes of the same file, and "object  '':" with empty fields would be wrong.

For locations I add an ITEM_PAIRS case. I read the entry as the two item numbers, then a relation code in position 2, then the two triangle numbers in positions 3 and 4. A code of 1 means the first item lies inside the second, 2 means the reverse, and anything else means the two items meet. I guard the code read with list.arity > 2 so a short entry falls back to "meet" rather than reading a relation code that is not there. It still needs checking that the library always emits arity 5 for these entries, since the triangle numbers are printed unconditionally. EntryNoun must match ITEM_PAIRS before the generic ends_with("PAIRS") branch, or it would say "triangle pairs".

In JSON, a plate gets a "plate" object whose items array holds each item's object (numeric id through std::stoll, escaped name) and its mirrored flag. That parallels the existing "object" field. The conversion assumes item ids are numeric, just as the object field already does. The plate items also have to cross the worker pipe, so EncodeOutcome and DecodeOutcome now carry them. The decoder rejects a mirrored byte above 1 and an item count larger than the buffer.

Tests should pin down the following. A mesh report shows no build table and a plate report shows only one. The plate heading and the item lines carry the right numbering and the mirrored marker. All three ITEM_PAIRS phrasings are covered, including the arity fallback. The noun reads "item pairs". The one-line prefix says "build plate:". The JSON "plate" array has the right shape. An encode/decode round trip keeps the items intact.